When many log messages arrive in a quick burst, the log panel repaints its text area once per message, which makes the GUI sluggish and can freeze it during heavy logging. The panel should take in the whole burst immediately and repaint once the event loop runs again.

The log panel's handler appends every message to the text area as it arrives. Each append probably triggers layout and a repaint, so a burst of, say, fifty info messages costs fifty repaints. I want the text itself to be appended at once, so callers that read the lines right after logging still see everything. Painting should be held back and resumed once. My plan is to switch off updates on the text area when a burst starts and schedule a single re-enable for when control returns to the event loop. I prefer this to buffering messages and flushing them on a timer, because buffering would delay the text and break tests that expect lines to be present right after logging.

Edge cases: the first message of a burst is the one that schedules the re-enable, and later messages must not schedule more. The bounded line trimming (max_lines) still has to work while updates are off. The test should check two things. First, right after fifty messages, lines() returns all fifty. Second, with the panel shown, text_area()->updatesEnabled() turns true again within a short qWaitFor.